The ring in the sky renders as a faint dotted arc instead of a continuous glowing line. Its blobs are strung out along the view axis, but each one is too pinpoint to merge with its neighbours. The ring should read as a thin, luminous thread and still never sum into a solid bar.

ringBlob shades a near-white stamp from two terms. One is a body term, a power falloff out to radius 0.3, weighted 0.3. The other is a narrow Gaussian core, exp(-r²/0.004), weighted 0.58. The ring is seen along its axis, so its blobs overlap heavily near the vanishing point and sparsely farther out. That narrow core leaves gaps between stamps where they spread apart, and the arc looks beaded. The comment already warns that a bigger body fused everything into one bar. So growing the body, or its weight, is the wrong lever.

I widen only the core, to a 0.016 denominator, which doubles its radius. I raise the core weight to 0.75 and lower the body to 0.2. Neighbouring cores then overlap into a line while the soft halo stays dim. The peak still sums to 0.95 times a sub-white colour, so the ring's tints keep showing. I extend the comment to explain the wider core. A test could check that a row through the rendered ring stays above some floor between blobs, but the sky composition still needs a look.